The wrapper that frees LocalAlloc'd blocks (security descriptors, SIDs, message text) asks for more ceremony than its callers need. Each one declares a holder, lets a single system call fill it, reads it, and drops it. I want a plainer holder that is just as non-copyable and still frees its block once.

Right now `LocalMemory` is a class with a private `p_`. You read it through `get()`, and you hand it to a system call through `out()`, which first frees any block it already holds. It also has move construction and move assignment. Every caller I know of uses it the same way. It is a local that one call fills (`ConvertStringSidToSidW`, `FormatMessageW`, `GetSecurityInfo`, `ConvertStringSecurityDescriptorToSecurityDescriptorW`), then gets read and goes out of scope. So the free-first step and the move operations add surface that nothing seems to need. The natural alternative is to keep the class and only trim members, but a struct with a public `p` lets callers write `&x.p` directly.

Edge cases:
- Without the free-first step, a holder filled twice would leak its first block. I need to check that nothing reuses a holder. `read_descriptor` fills a caller's holder, and in `entries_let_others_write` the holder is declared inside the loop, so each iteration starts fresh.
- Dropping the moves means any return by value or `std::move` stops compiling. The compiler will flag those.
- The destructor's definition still has to free `p`, and the out-of-line `out()` and move definitions have to go.

Every call site switches to `&x.p` and `x.p`. A test should pin down that an empty holder destructs cleanly and that a filled one is freed exactly once.